The tests that check bar code files from outside each write temporary files and start external programs with their own hand-rolled code. Some ignore write failures, others differ in timeouts and exit handling. The way these tests write files and run programs should be the same everywhere, so that a write or program failure is handled alike.

Today PdfInfo opens a QFile in a QTemporaryDir and writes the PDF, returning empty if the write is short. It then starts pdfinfo with QProcess, waits up to 30000 ms and reads stdout, ignoring whether the program finished or how it exited. Code39Status in another test has its own QProcess setup: working directory, closed write channel, a 120000 ms wait and -1 for an abnormal exit. These duplicate each other yet behave differently. I am moving both onto shared helpers in the test support code: one writes a file and reports success, the other runs a program, with options such as a working directory, and returns its output and status.

PdfInfo keeps its behaviour of returning an empty string when the write fails. It still parses the field from stdout with the same multiline regex. The helper's timeout and its rules for a crash probably need a look, so that Code39Status still returns -1 when code39 does not run to the end. A test should pin down that PdfInfo fields still match, and that a crashed or timed-out program gives -1.